The "move now" test covers only the button during a search. Pressing z on the keyboard is supposed to do the same thing: the engine stops thinking and plays the best move found so far. Nothing checks that the key does this. The key path should be tested with the same expectations as the button: the move is made, the status text is right, the request flag is cleared, and the position matches a replay. That stops the keyboard shortcut from breaking without anyone noticing.

Right now the test calls PrepareEndlessSearch once. During WhileThinking it clicks btnZieh, then clicks cell (0, 5). It then checks that the callback ran, that moveCount is 6, that the status starts with "Mein Zug: ", that moveNowRequested is false, and that AgreesWithReplay holds. I want the key z held to exactly these checks, and I don't want a second near-copy of the test. So I loop over a byKey flag, use SCOPED_TRACE so a failure says which input caused it, and send either Key('z') or the button click inside WhileThinking.

Each pass needs a fresh game, because the first pass leaves its finished moves on the board. I set the position up inline: a new game, two-person mode, the no-time checkbox ticked, and the book turned off if it is enabled. That last step guards the second pass in case the book setting carries over between games. Then I play "4453" and switch to play-against-computer. This probably mirrors what PrepareEndlessSearch does. I still need to confirm that it resets everything in the same way, and that Key('z') actually reaches the move-now handler while the search loop is pumping events. If it doesn't, the key pass would fail on *ran or on moveCount.